Many test fixtures install process-wide test hooks by hand and clear them in a matching TearDown: the default colour dialog for colour buttons, the message presenter, the command line, the program settings file name and TMPDIR. If a test forgets the reset, or the reset runs in the wrong order, the next test inherits stale or dangling state. Each fixture should restore what it changed automatically when it ends. The options page also lacks a test showing that every stored setting loads into its control and saves back unchanged, including bad or missing values.

Right now the options fixture overrides SetUp to call TzimColorButton::SetDefaultDialogFacade(&colors_) after EditorTest::SetUp, and overrides TearDown to pass nullptr before EditorTest::TearDown. The same pairing shows up in the entry-dialog, ICS import, multi-dialog and design fixtures. Message presenters, SetCommandLine, SetProgramSettingsFileName and setenv/unsetenv for TMPDIR follow the same pattern. Correctness depends on each fixture remembering the reset. One colour-button test even clears the facade midway, after click() and before its EXPECTs. A failed assertion there would not stop the reset, but the whole idea relies on discipline.

The cause is that process-wide setters have no owner. I want each one tied to a fixture member, so the old value comes back in the destructor. I'll use the scoped guards in support/scoped_state.h. A generic test::ScopedSetting<T> takes a setter, the value to install and the value to restore; here that is &TzimColorButton::SetDefaultDialogFacade, &colors_ and nullptr. Named wrappers cover the command line, message presenter and settings file. A guard member is better than keeping SetUp/TearDown, because the fixture's lifetime enforces the reset. It also lets most of these fixtures drop their overrides completely.

Ordering matters. colors_ has to be declared before colorDialog_, so the guard is destroyed first and clears the facade while the dialog object still exists. Timing changes too. The facade is now installed when the fixture is constructed, before EditorTest::SetUp, and cleared when members are destroyed, after EditorTest::TearDown. For IcsImportTest that is fine: its TearDown still deletes am_Import_ICS() and then calls EditorTest::TearDown, and the facade outlives both. The same holds for DesignTest, which still resets dialog_ and editor_ in TearDown. Where a value is only known after SetUp, such as a path under root(), the guard is default-constructed and set later with set(). The print fixture's TMPDIR handling goes through what is probably an environment guard reachable from EditorTest; I should check where environment_ lives. The presenter in the application test now gets its facade through the constructor, so the guard can bind it at construction time.

While working in the options tests I'll also pin down loading and saving, which no test covers yet. The first test, on plain EditorTest since no colour dialog is opened, writes a Standard section that exercises most keys. It includes FarbeFT=$000000FF, GrafikY=-7, a picture path, a picture folder, a countdown font, a countdown date and Bundesland=BY. It checks that each control reads the value: $000000FF shows up as clRed, Bundesland shows "Bayern" in a 17-entry list, MultiDialogState is TBundesLand::BY, ax_DesignV is enabled, and the form is not modified. It then marks the form modified, saves, and compares the stored keys. FarbeFT must come back as "clRed", Breite as "320", and Ausgabeverzeichnis as out().

The second test covers values that should be rejected. CountdownATM=7 is out of range and should leave the radio group at its initial index 2. A missing picture file and folder should leave the "(Bitte Hintergrundbild wählen...)" and "(Bitte Verzeichnis wählen...)" prompts in place. Bundesland=XX should give an empty key and fall back to NW for the multi dialog. AusgabeAls=1 should still load.

After saving, that second test should show that the prompt text itself is written back for GrafikD, and that Bundesland is stored empty. That is what the code does today, so the test records the current behaviour rather than what it ideally should be. Together with the fixture cleanup, every test should leave the global hooks null and the command line empty.